When the bridge request handler can't start its background work because memory runs short, the call is supposed to be answered with a body error anyway. Today only thread-creation failures are covered. Any other allocation failure escapes, leaving the bridge call unanswered. Every such failure should still produce an answer.

In on_bridge_request, the BridgeCall goes into a shared_ptr and run_in_background is wrapped in a try. The catch only takes std::system_error, which is what std::thread throws when it can't create a thread. But starting background work can also need memory for the state it carries: the captured lambda, shared_call and body. That allocation throws std::bad_alloc, which isn't a system_error. So it slips past the fallback and the call never reaches config.handle_bridge. I'm widening the catch to std::exception. That covers both cases, and e.what() still goes into body_error the same way. I'm not adding a separate bad_alloc clause, because one clause is enough and keeps the fallback in one place.

Once the catch no longer names system_error, the system_error include has no use here, so I'm dropping it, and I'm updating the comment to mention running out of room for state. A test should make run_in_background fail with bad_alloc. It should check that handle_bridge is still called once, with body_error starting "the request body could not be received: ".